Today the result picture always shows a whole run, the waveform over its full length and the spectrum over every frequency column. A user cannot look closely at a short stretch of the signal or at a narrow band. I want a way to zoom either plot to a chosen part by marking it with the mouse, while the other plot stays as it is. The zoom should last across later Starts, across changes of stage or record length and across resizes, and it should adapt when a new record is shorter. There should also be a way back to the whole signal ("Весь сигнал").

At present the state keeps, in ShownPlots, what the last run drew: the wave and the spectrum data, their captions, the axes and N. TimePlot and SpectrumPlot draw every point of Signal, and Retain stores only the data and the caption. Nothing records which points a plot covers or what size the picture had when it was drawn. So the state cannot map a pixel column back to a time or a frequency, and it cannot redraw one plot on its own.

My first decision is how to store the zoom. Storing point indices would be simpler, but an index means something different on the next run if Dt or the record length changes. I keep the zoom as a PlotRange in seconds or hertz instead, one optional range per plot, in a PlotZoom struct. Each draw turns that range into a PlotSpan of its own record through ZoomSpan. ZoomSpan clamps the stored range to the record (ClampRange) and writes the clamped range back. A short record therefore holds the zoom to its own end, and the test should check that the range's upper bound becomes 255·Dt. With no zoom, ZoomSpan returns the whole span, so a run without a zoom draws the same picture as before.

ShownPlots also has to remember where its plots sit. It gets waveSpan and spectrumSpan, plus the width and height of the picture when they were drawn. PlotsOnPicture compares those with the picture's current size, so once a resize blanks the picture, a mouse drag cannot hit a plot that is no longer there. Small helpers make the two plots interchangeable: Has, Axis (PointAxis::Time or PointAxis::Frequency) and Span. Retain now takes the span as well.

Next come the operations the widget needs. ShownPlotAt uses PlotAt, but only while the plots are on the picture and the one under the cursor was actually drawn. ZoomToColumns converts a span of pixel columns, in either order, into a range through RangeOfColumns and the plot's place. SetZoom drops a range that covers every point, because that is no zoom. It then redraws only that plot, through DrawShown, which clears the plot's band first so the other plot's pixels stay exactly the same. ShowWholeRun resets both zooms. For a resize, a zoomed picture is redrawn at its new size by RedrawShown. Without a zoom I leave the old behaviour alone: the plots are simply gone. RedrawShown needs both plots, so it returns early if either is missing.

There are edge cases to handle. ZoomToColumns does nothing before any run. A zoom on one plot must leave the other plot's span at full. Choosing a model or a stage must not clear the zoom. On the GUI side, the image widget needs mouse tracking, a move callback, press and release callbacks that carry the button, and an inverted selection rectangle, drawn by XOR, while the user drags.

Tests should pin down several things. A time zoom of 0.002 to 0.006 s gives a wave span of 99 over 198 points. Only the top band of the picture changes. A later Start reproduces the zoomed picture. The span survives a change of stage and of Tc, and it is held to a 256-sample record. A range over the whole spectrum is rejected. ShowWholeRun restores the plain picture pixel for pixel. Column hits from ShownPlotAt and the range produced from columns 350 and 120 should be checked as well, along with how resizes behave.